The drawing engine reaches too far into its neighbours. Its header declares the stroke state itself, and the engine's source includes the toolbar and panel headers, because beginning a stroke hides an inside-standing toolbar or panel. So state reset has to call back into the engine, and the engine depends on UI modules it should not know. The stroke state should live with the rest of the program's state and be reset there. Moving an inside toolbar or panel aside should be the dispatch's job. The dispatch also needs to know whether a release actually ended a stroke. Nothing the user sees should change.

Today this header declares strokeAnchor, strokePoints, capPolygon and strokeRedrawsWholePicture as externs. It also exposes resetStrokeState, which resetProgramState in the globals source calls, so the state module has to include the drawing engine's header. The source keeps the running stroke and shownPicture in an anonymous namespace. beginStroke calls placeToolbar and hidePanel when the toolbar or panel side is "inside", so the engine has to include toolbar and panel headers too. I want the dependency to run one way: the engine reads globals, and globals knows nothing of the engine.

So I move every piece of stroke state into state/globals: the anchor, points, cap polygon, the test switch, a named StrokeState as currentStroke, and shownPicture. resetProgramState then clears each field directly, and resetStrokeState goes away. I keep strokeRedrawsWholePicture out of that reset on purpose, because it is the tests' switch, as the old extern comment described it. The snag is that globals would need gdip_native.h for PointF and gdip_runtime.h for GdipToken. For the token I define a plain uintptr_t alias in globals rather than pull in the runtime header. PointF probably still needs a look, since globals now declares capPolygon. The header here just points readers at globals.

I take the toolbar and panel hiding out of beginStroke and leave it to the dispatch. releaseStroke now returns whether it ended a stroke, so the dispatch can act on that. I also expose toolColour, since the colour lookup by tool, including the highlighter's offset into the second set, is wanted outside the engine. The dispatch still needs to be updated so a press on the picture still moves an inside toolbar or panel aside. Tests should check that a reset clears currentStroke and shownPicture, that toolColour gives black for tools outside 1..8 and for out-of-range palette entries, and that releaseStroke returns false when no stroke is running.